The pack library tests carry their own copies of helpers, such as building pack folders and listing pack ids, that other test suites now need as well. They also reach into the real per-user pack folder: one test checks where the library's folder points, one sorts custom packs written there, and one copies the Mechvibes test data there. The tests should rely on one shared set of pack-writing helpers and stop touching the user's data folder. Custom-folder behaviour should be checked where the environment is controlled instead. That keeps the suites consistent and stops a test run from leaving files behind.

Today this test file pulls in PackFolders and uses userFolder() directly. It defines its own ids() helper in an anonymous namespace. It builds pack folders with writeFolder, validPack and manifest. Most of the fixtures already use temporary directories (m_builtIn, m_sources, m_tmp), but three places still go through the real user folder. The import test asserts that lib->folder() equals userFolder(). customSortsByName writes four packs under userFolder() and expects natural, case-insensitive name order. listsMechvibesPacksAfterBuiltIn copies every Mechvibes pack from PLINKUM_DATA_DIR into userFolder() with QDirIterator. It then checks that custom packs come after a built-in one in all().

Those three depend on wherever the user folder resolves to on the machine running the tests. Probably that is the developer's actual data directory unless something redirects it. The plinkum-pack tests are moving to a private prefix, with XDG_DATA_HOME pointed into a temporary folder. That gives a controlled place to check custom-folder listing and ordering from the outside. Keeping duplicate, environment-dependent checks here works against that, so I drop them from this file. The test that compares a path with userFolder() goes too, because the expected value is itself the uncontrolled location.

For the helpers, I switch from the local definitions to the shared TestPacks namespace. Its header already declares writeFolder, manifest, the wav placeholder and the Files map. The local ids() goes away. The remaining tests still call ids(lib->builtIn()) and ids(lib.custom()), so I expect TestPacks to provide an ids over a list of PackInfo. I need to confirm that before removing mine. The plinkum-pack test has its own ids over JSON, which is a different overload, so the two should not clash. With the Mechvibes test gone, QDirIterator and unistd.h are no longer needed. sys/stat.h stays, since some tests still use file modes.

groupsBuiltInPacks currently spells out a pack.json plus click.wav by hand for each entry. The shared validPack takes a name, type and order, and the plinkum-pack init uses it that way. So I call validPack(p.folder, p.type, p.order) there. The resulting files should be the same as the manifest(...) and wav pair that the shared header describes. I should check that validPack passes the type and order through to manifest unchanged. The grouping assertions depend on them. That covers the empty type for "c" and order 0 for "h", which is expected first in the built-in ids.

The edge cases worth keeping an eye on are the ones I am moving away from. Natural ordering like "Pack 9" before "Pack 10", and "pack 1" placed case-insensitively, is still pinned by the NaturalOrder comparisons in this file. Only the library-level sort of custom packs leaves. The claim that all() lists built-in packs first and then custom ones should be asserted somewhere with a controlled user folder. The plinkum-pack tests, with two built-in packs in their prefix, look like the natural place. I need to make sure they cover it rather than assume they do.

What a test here should still pin down is unchanged. Import behaviour and its signals, the NaturalOrder contract, built-in grouping by type and order, and listing of custom folders must all run entirely inside temporary directories. The library fixture keeps building against those directories, so nothing in this suite should reference the real user folder afterwards.